The picture-list tests for the editor have grown long and repetitive. Several scenarios get their own test although they only re-check state that a neighbouring test already reaches. Some asserts pin incidental details, such as every field of the Add Image request. A few checks cannot tell which action caused the effect they observe. I want a shorter set of tests that still covers the same behaviour, so the suite is quicker to read and cheaper to keep in step with the editor code:

- adding and sorting pictures
- cancelling an add
- deleting, including on an empty list
- drag reordering
- transition and display-time edits
- background colour

Right now the file has separate tests for a cancelled add and for choosing a sound file, and both of these start a fresh editor. The add test checks four fields of the first FileDialogRequest (title, filter, default extension and multiSelect), and also the remembered JPGPath. The helper ExpectListButtons takes the expected state as an argument, so every caller has to know that state in advance. The colour test pushes its second colour answer halfway through. The transition test checks Modified only after both the transition pick and the display-time change, so it cannot tell which of the two set the flag.

I want to fold the cancelled add into the start of the adding test. A click on BtnAddPic with no answer queued gets an empty answer back from the scripted dialogs, which counts as a cancel. After it, the list buttons must be off and Modified false. One side effect is that this cancelled click records a request, so the later checks have to read openRequests at index 1 and 2 instead of 0 and 1. I also replace the argument-taking helper with one that reads BtnDeletePic's state. It expects BtnSave and BtnWriteVideo to match that state and returns it, so each call site can say whether the buttons should be on or off.

The other half of the old cancel test was the Delete key on an empty list. That moves to the end of the deleting test, where clicking and deleting the last remaining entry empties the list. The buttons must then go off, and a second Delete must leave Add enabled. I drop the old "delete button with nothing selected" step. Reaching an empty list by deleting is the more telling edge case. I also drop the checks of dialog title and default extension, and the JPGPath and ItemIndex checks. The filter and multiSelect still pin what matters to the user. Once the WideText-based sound check is gone, the WideText include is no longer needed. The sound file behaviour probably needs a home in another test file, and I should check that it has one before removing it here.

In the transition test, I assert Modified straight after PickTransition(3), so that the flag is tied to the pick itself. After that I change the display time with an Up key press on edDisplayTime rather than by setting the position directly. The previous display time was 2, so the press should probably make it 3. That goes through the real input path that the change handler listens to. I still need to confirm that the up-down control reacts to the key as I expect.

In the drag test, the expected order after the first drag becomes one named list that the later "nothing changes" drags compare against. The Drag helper computes EntryCentre inline. In the colour test, both colour answers are queued at the start, because the queue hands them out in order. The check on the entry's BkColor straight after adding is redundant with the monitor pixels, and the Preview pixel check is redundant with MonitorPixel, so both go.

The tests must still pin down these behaviours. Sorting is case-insensitive. New pictures are inserted at the first selected entry and end up selected. Deleting selects the entry at the lowest deleted place, or nothing. Dragging moves only the focus entry. A transition pick applies only once the list has been clicked. Recolouring with nothing selected touches only the swatch. In the editor, adding now sets the item index to the first new entry, so the monitor shows it. The existing selected-index checks should keep passing with that.